The "must be WIDTHxHEIGHT with each side in 1..N" size error is built by hand in two places: the picture size/file check and the `--size` check used with pointer scripts. The two copies could drift apart. Users should get the same wording for a bad size wherever it is given.

Right now `checkImageOptions` calls `parseImageSize` and, when that fails, builds the size message from `sizeOption`, `RENDER_LARGEST_SIDE` and the quoted input. Then it goes on to test the path with `renderFormatOf`. `checkPointerOptions` builds what looks like the same text with "--size" hard-coded. I'll move that check into its own function that takes the option name, declare it in the header next to `checkImageOptions`, and have both callers use it. `checkImageOptions` would then return early if the result is non-empty, and it keeps checking size before path, so the order of errors stays the same.

`checkPointerOptions` still needs the parsed `ImageSize` for `checkPointerScript`. I'll parse again and dereference after the check passes. That costs a second parse, but it keeps the shared helper a simple string-returning check. A test should pin the exact message for a malformed size and an oversized size in both paths, and confirm that an empty string comes back for valid input.